The trader screens are hard to use with a screen reader. The trader panel has no accessible name. Each row's price is read as a bare number with no good attached. The count fields, which the tick keeps rewriting, still take a Tab stop. A blind player should hear which trader they are in, and "Cena Joint: 106 Kč" for a price. Tabbing should skip the counts.

Right now Trader::build creates the panel with geometry, colour and border but gives it no accessible name, so a screen reader announces an anonymous pane. For each row, the buy, sell and count controls already get names built from the good ("Koupit {1}" and so on). The price control gets no name, so the reader speaks only the number. The count is a bordered field that may be read-only and holds a number the tick rewrites, yet it is still a normal Tab stop.

I name the panel after t_.titleCaption, which matches how the other windows are getting readable names. For the price I use a translated template, "Cena {1}: {2} Kč", with "{}" passed as the second argument. As I understand it, the name then carries the live caption in place of a fixed value, so the spoken price follows updates. I need to check that the Text substitution really treats "{}" as the shown caption. For the count I use the new setPointerOnly rather than hiding it from accessibility, because the reader should still see it, just not land on it with Tab. A test should check the price's spoken name after a price change, and check that Tab order skips the count.